A long orbit run (go/continue, a double-click re-plot, or a zoom re-plot) cannot be cut short today: once it starts, all the passes run to the end. Users asking for many repeats have to wait, with no way out but killing the program. A run should be stoppable between passes. It should keep what was drawn up to that point, close the data file and hold the last hit so it can be continued. Afterwards the status label should say how far the run got, for example "stopped after N bounces", and not "ready!".

At the moment runPasses loops passes × perPass bounces and steps the progress bar after each pass, and there is no exit. plotOrbit returns void. finishRun draws the grid, closes the data file, stores the last hit in state.resume and then unconditionally sets label8 to "ready!". Even if the loop could be broken off, nothing downstream would learn whether the run finished or was interrupted, or how far it came.

The natural point to stop is between passes, right after stepProgress, because the state is consistent there and the progress bar has just been drawn. I plan to have runPasses poll the view's stop check (stopRequested(view.stop)) after each pass. It skips the check after the last pass, because a stop that arrives then should not label a complete run as stopped. runPasses returns a small record, PassesDone, holding a bounce count and a stopped flag. The count grows by perPass after each completed pass and is clamped at zero so a non-positive perPass cannot make it negative. I also call enterLongLoop around the loop from the long-loop header, since the progress bar's drawing runs in between and the loop state probably needs re-entering. That helper still needs a look to confirm what it expects.

I could have thrown an exception on stop, but that would bypass finishRun. The data file would stay open, state.resume would not be saved, and "continue" would break. Returning a value keeps the normal ending path intact. plotOrbit simply forwards the value. runGo collects it from both branches, the data-file lambda path and the plain plot. runDoubleClick also passes it on, and finishRun takes it as a final parameter defaulting to {}, so callers I don't touch still get "ready!".

Some callers, such as the series queue, draw the grid themselves and only need the rest of the ending. So I split the tail of finishRun into endRun, which takes a const Canvas and skips the grid. finishRun now draws the grid and calls endRun. The text choice lives in readyText: "ready!" when not stopped, otherwise "stopped after " plus the count plus " bounces". I expose it because the zoom path does not go through finishRun. That path should overwrite label8 only when its re-plot was actually cut short, and should otherwise leave the label alone.

Edge cases: passes of 1 never polls. A stop requested during the final pass is ignored. A stop requested after the first pass reports perPass bounces, which in runGo is state.repeatCount and in the double-click path is repeatCount + 1. The resume point is the hit where the loop stopped, so "continue" carries on from the partial orbit. With the data file active, the rows written up to the stop remain, and the file is still closed by endRun.

Tests should pin down several things. readyText should return exactly "ready!" for a default PassesDone and the stopped wording with the number. runPasses should report stopped with passes-so-far × perPass bounces when the stop check fires mid-run. A stop check firing after the last pass should still leave stopped false. After a stopped run, label8 should carry the stopped text while button1Caption still becomes "continue", and state.resume should hold the last hit.